The modern page tests have grown beyond what they are meant to pin down. The size checks mix the sizes a user picks from the size table with extra hand-picked grids, and the 24 KB budget for the page's own text only applies up to 81 pieces, so larger table sizes are never held to it. The grid-choice and rejection checks also carry cases that repeat others. I want the page tests to cover every size in the table, with and without the solve button, hold each one to the 24 KB limit, and drop the repeated cases so the suite stays short and readable.

Right now `everySize_data` builds one row per entry of `sizeTable()`, solve on and off, passing `row.n` as both columns and rows. It then appends three grids by hand: "2x2", "6x4 solve" and "12x12 solve". `everySize` fetches separate `columns` and `rows`, renders `pageFor({columns, rows}, solve)`, and checks the doctype, the viewport meta, the absence of leftovers and outside fetches, the noscript text, the data header with `"c"` and `"r"`, and one address per piece. The page-size check is wrapped in `if (columns * rows <= 81)`, so the 24 KB limit only covers grids of up to 81 pieces.

The trouble is that the suite no longer says clearly what it protects. The main promise is that every size a user can pick from the table produces a page small enough to load at once on a slow line. The piece-count guard weakens that promise without saying which table entries fall outside it. One of the hand-picked grids, 6x4, is there to exercise non-square sides. That is the job of the grid rules and the `chooseGrid` style cases further down, not of this per-size walk.

So I am making `everySize` walk the table only, with a single `n` column, and rendering `pageFor({n, n}, solve)`. The expected data prefix becomes `{"c":n,"r":n,` followed by the fixed width, height and id. The piece loop runs to `n * n`. The size assertion loses its condition and applies to every row. If some table size's page does exceed 24 KB, that failure is worth seeing rather than hiding behind a guard. The comment drops its "up to 9x9 pieces" clause to match. I keep the header comment's wording in step, saying every size rather than every grid.

I am not keeping a reduced set of non-square rows in this test. They would only duplicate what the rejection test and the grid-choice table already check. In the rejection test, the loop over `{1,4}`, `{13,2}` and `{12,13}` keeps all three grids. It just throws on `modernPageText(pageFor(grid))` directly instead of assigning to the shared `page` first. That reads more simply and cannot leak state into later checks. In the grid-choice data I am dropping "3:4 photo" and "fixture, trimmed". The first mirrors "4:3 photo" with the sides swapped, and the second lands on the same 4x3 answer as "4:3 photo". The square, 3:2, panorama, strip and too-small cases still cover the rule of near 16 pieces within 2..12 a side.

The command-line tests follow the same shape. `modernPage_data` becomes one `n` per table row. The expected output loses the bracketed "(CxR)" part, since a plain N grid does not print it. Piece counts become `n * n`, and piece sides become `100 / n` by `77 / n`. The check for the `"c"`/`"r"` header there goes, because the page test already pins it. In `usageErrors_data`, "grid 12x13" and "grid Auto" go, since "13x2", "1x4" and "4x" still cover the range and format messages. Anything else that leaned on the dropped rows probably needs a quick look.

What the tests should pin down afterwards: every table size, solve on and off, yields a page under 24 KB with exactly n·n piece addresses and the right header. The bad grids `{1,4}`, `{13,2}` and `{12,13}` still throw `std::invalid_argument`. The remaining grid-choice rows keep their expected grids.